The two ways this worker tells its window about an event, the ordinary "unless full" post and the reserved post of a queue's mark, each repeat the same steps: no window, hand the event to an attached event sink, or post and check the error. Two copies can drift apart, and they already behave unevenly. The worker's own reserved budget is refilled only when an ordinary post really succeeds. It is not refilled when a sink takes the event, nor when the refusal counts as done. I want one delivery path, with the budget refilled whenever the event counts as done.

Today `NotifyUnlessFull` and `NotifyMark` each check `m_hWnd`, then the sink in `m_sink`, then post: `::PostMessageA` for the first and `platform::PostMessageReserved` for the second. Both return false only when `GetLastError` is `ERROR_NOT_ENOUGH_QUOTA`. Any other refusal, or a missing window, counts as done. The only real difference is which post call runs. `NotifyUnlessFull` also stores `OWN_RESERVED_PER_BURST` into `m_ownReserved`, but only on the branch where `PostMessageA` succeeds. A sink delivery returns true without refilling, and so does a non-quota failure. That budget presumably limits how many of the worker's own events may use reserved room during a burst. When a sink is attached, the budget is probably never refilled after it runs out, even though every event is being taken.

I'll move the shared steps into one private helper that takes the lParam and a flag for reserved posting. It returns false only on the quota refusal. `NotifyMark` becomes a one-line call with lParam 0, as before. `NotifyUnlessFull` returns false on refusal and otherwise refills `m_ownReserved`. That refill now happens on every "done" outcome, including sink delivery, a missing window and a non-quota failure. I'm choosing this on purpose: "done" already means the caller stops holding back, so the budget should follow the same rule. I could keep the refill inside the helper's success branch, but that would repeat today's unevenness and tie mark posts to the budget, which they don't touch now.

Edge cases. A null `m_hWnd` still returns true, and it now refills; that should be harmless, because nothing is posted. The `GetLastError` read has to stay right after the post, so I'll keep it in the same expression, short-circuited by `posted`. `Deliver` keeps its own shape, because it takes a member-function post and returns nothing.

Tests should check the following. A quota refusal returns false from both entry points and leaves `m_ownReserved` as it was. A sink-delivered `NotifyUnlessFull` returns true and restores the budget to `OWN_RESERVED_PER_BURST`. A mark with a sink returns true and leaves the budget alone. A mark refused for quota in reserved room returns false, so the owner can clear its flag.